Each check of whether the watched files are present also looks for processes that still have a file open for writing, even while the list is plainly incomplete and the answer will be "no" anyway. That look into /proc is the costly part, and it is paid on every tick. A list still waiting for files should cost only the file system's answers. The open-writer check should run only when the files otherwise seem to satisfy the all-or-any rule. That answer then stands, and both looks together stay within the existing time limit.

Today `PresenceProbe` holds one `Test`, `presence::foundIn` by default, and `allFound`/`anyFound` go through `someAnswer`, stopping early once the result is known. `foundIn` checks that each file is a filled regular file without a partial marker, searches the folder for wildcards, then looks for open writers among the files that count as present. So every check of a list that is still incomplete can still reach into /proc.

I split `foundIn` so that its cheaper part is callable alone as `arrivedIn`. The probe then gets two tests: a first look and an optional close look. `ruleMet` asks the first look, and only if that meets the rule does it ask the close look, whose answer stands. Both looks share one deadline, computed once from `m_limit`. The worker no longer captures a single test. Each queued `FolderTask` carries which look it runs, and the in-flight table is kept per look, so a path pending for the first look is never mistaken for a close-look answer. The default constructor wires `arrivedIn` and `foundIn` together. The explicit one keeps `test` alone answering when no close look is given, so existing callers behave as before.

The test has to show both the skip and the override. The fake first look accepts names starting with "+" or "~". The close look accepts only "+", as if "~" were still being written, and it counts its calls in an atomic, because with folders under "/b/" marked as blocking it runs on the worker. Under "all", a missing name must not trigger the close look, and a "~" name must make it veto the result. Under "any", the same holds, and a single "+" must still pass.